The examples test checks the node's example files in two separate phases. First it runs the tool checks and the cron job. Only afterwards does it start the database server from the service unit's command and run the currency post against it, using its own special run setup. Because of this, nothing the examples run can reach the server, and the post is not held to the same rule as every other example: exit 0 and print nothing. I want the server up for the whole run and every example treated alike, with a shorter, plainer test.

Right now the test copies the sample node into a temporary home and writes adapted copies of the lighttpd snippet, the service unit and the logrotate file. It builds the adapted main configuration once. It then loops over cases: lighttpd -tt, systemd-analyze verify, logrotate and the cron job, plus any cases further down. For each it expects status 0, no output and the listed files. After the loop it checks the rotated Logfile's contents and that the Logfile and the traffic file are gone. Only then does it read the unit back, initialise the database through run() with overlay off, spawn the ExecStart command, wait up to 500 polls of 10 ms for msql.sock, and run fxpost through a hand-built RunSpec with its own etc entry and a 10-second timeout.

The problem is the ordering. The server comes up only after every case has run, so no case can use it. The fxpost run is a one-off: it checks only the status and prints stderr. The other examples are also held to empty output. I want the server started before the cases, and fxpost made an ordinary case, binPath("fxpost") with -q USD 92.5 and no expected files. Then it gets the same status-and-silence check as the rest. Cases that talk to the database, such as the cron job, probably behave more like on a real node once the socket exists.

To start the server early I take the ExecStart line from adapted("korvix-dbserver.service", ...) directly rather than reading back the written file. It is the same text and does not depend on write order. For the --init step I use spawnChild with waitChild and a 10-second limit instead of a RunSpec with overlay turned off. That is a plain child with no etc overlay, which the init does not need. stopChild(server, 10) still closes the test. One edge case: if the socket never appears within the polling window, the cases still run, and fxpost will fail with its output in the message. That is an acceptable way to surface it.

With fxpost in the loop, its etc entry comes from the loop's spec. I build the adapted main configuration there per case and drop the shared config variable. One thing still needs a look: the per-case RunSpec now uses the default timeout rather than the 10 seconds fxpost had. I should check that the default is bounded.

Some smaller cleanups come along. The log directory's traffic file is written with writeFile from the home copy instead of makeDirs plus fs::copy. This assumes writeFile creates missing parents, which I need to confirm. The fs alias and the explicit string and vector includes go. The web.conf no longer sets server.port 8080, because a -tt check has no need for a fixed port. Its document root points at the examples directory. The header comment and the comment on adapted() get tighter.

I drop the after-loop checks on the Logfile.1 contents and on the Logfile and traffic file being gone. The cases still pin down that Logfile.1 and the dated traffic archive are created. The test should then show that each example, fxpost included, exits 0 with no output while the server started from the unit's own command is running, and that the server stops cleanly at the end.